The physics SIMD code still calls raw SSE intrinsics for plain jobs: reading a float mask as integers, reading integer lanes as float bits, converting integer lanes to floats, taking lane 0 of integer lanes, and taking a movemask of all four lanes. Elsewhere the same code goes through the small helper layer of readable lane operations. This mix makes the math harder to read and review. Every such spot should speak the helper layer's vocabulary, and the results must stay identical bit for bit.

In `zones_inside`, the cell's lower corner is computed with `_mm_cvtepi32_ps(cell)`. The negative-value correction and the `inside` and `up` masks go through `_mm_castps_si128`, and `cellZ` is read with `_mm_cvtsi128_si32` after a byte shift. The rest of the code is already written with helpers such as `lanes4`, `less`, `greater`, `pick` and `all4`. These raw calls break that style. The helper header has nothing for casts, int-to-float conversion, lane 0 of an integer vector, or a four-lane movemask, which is probably why the raw intrinsics crept in.

I'll put thin inline wrappers in that header next to `ints4`. `as_ints` and `as_floats` reinterpret bits, `to_floats` converts, and `int_x` reads lane 0 as an int. A `bits4` goes beside `bits3`. Each wrapper is a single intrinsic, so codegen and semantics stay the same. That matters here because the cell arithmetic relies on the exact truncation, the -1 mask trick for negative values, and the clamp to `k_cell_bound` when a lane is outside 2^30. I'm keeping `_mm_cvttps_epi32`, `_mm_srli_si128`, `_mm_storel_epi64` and the set and add calls as they are. I'm not wrapping everything, only the recurring cast, convert and extract patterns. The same swap applies to the query index's `point_slot`, the ball zone code, the awake set, the pair grid and its sweep. Files that use unqualified names need `using` lines for the new helpers.

No behaviour should change. A test should pin down that the cell for a point matches before and after the change: at negatives, at exact cell boundaries, at values beyond ±2^30, and with NaN coordinates. Point slot results and pair-grid finiteness flags should also stay the same.